The rotate tool's outline drawing and its guide test pass view positions around as raw SSE `__m128d` vectors. That ties the code to x86 intrinsics and says nothing about what the values mean. They should be handled as a named view-position value, with the outline drawn exactly as today.

In `DrawRotateToolOutline`, `toView` fills an `sdk::IntPoint` and a position value for each path point. That value is currently an `__m128d`: `firstAt` starts from `_mm_setzero_pd()`, and `at0` to `at3` and `start` are the same type. `at1` to `at3` are seeded from `firstAt`, and the curve wraps back to `first` when `next == 0`. All of this is intrinsic-level typing for what is really a view coordinate pair. I will declare these as `ViewPosition`. `firstAt{}` value-initialises, which should give the same zero starting point, and the wrap-around copies stay as they are.

The comment about points being stored straight into the batch and read back a coordinate at a time still matters. So `ViewPosition` should probably keep the same layout and two-coordinate access, so that this stays cheap. `toView`'s signature and whatever consumes the span have to accept the new type; that still needs a look. The `RotateGuideTest` case that declares `at` for `span.Add` changes to match. That test already pins down the behaviour that matters: the span bounds the pixels of its points.